A transaction that inserts many rows into one table currently locates, on every insert, the last page of the table's map and of each long-value column's map before it places the row. Bulk inserts repeat this lookup every time and get slow. The next insert should first try the page the previous insert used, and the result must stay correct when the transaction mixes inserts with updates or deletes.

Right now JetTransaction builds a fresh RelatedWriter for each change. RelatedWriter builds a TableWriter, and its place() always goes through the table's map to find a page with room. Nothing survives from one insert to the next, so each row pays for the full search. I plan to keep the pages the last inserts used for the life of the transaction, next to pending_, and pass a pointer to them through RelatedWriter into TableWriter. TableWriter resets them when the tdef page changes and checks that a hinted page really is a data page owned by this table with room before it uses it.

The hints are only valid while the transaction does nothing but insert into that table, because those are the only pages that join the maps. So updateRow, deleteRow and deleteRows clear the transaction's hints before they call change(). RelatedWriter also clears them for inserts that have to check referenced rows. A test should cover a long run of inserts that fills several pages, then inserts mixed with deletes and updates, then inserts that alternate between two tables. It should pin down that every row and long value can be read back and that row counts are correct.